A prefetched GET gives no signal when its answer comes in. Nothing can see the response until some later get() or getAsync() takes it from the batch. Callers want to look at a prefetched feed as soon as it succeeds. For example, they want to work out early what update it offers, without having to issue the request themselves.

Today HttpClient::prefetch validates the address, registers an entry in the batch and starts the GET. Its completion lambda only hands the response or error to HttpPrefetch::complete. Whoever started the prefetch cannot observe the answer. I am adding an optional callback parameter that defaults to empty, so existing callers keep compiling. I move it into the completion lambda and call it before HttpPrefetch::complete, so it sees the response before the entry is completed. Then complete still receives the response by move, and the callback only needs a const reference.

The callback fires only when it is set and there is no error. Failures stay the business of whoever takes the entry. It runs on a networkPool() thread, and the header comment should say so. If validation fails or the address is already pending, the call returns before the GET starts and the callback never runs. A test should check all of this: a successful prefetch invokes the callback once with the body, an error never invokes it, and a later get() still receives the same answer.